On a screen where nothing moves, such as the high-scores page with nothing happening, the program probably still composes and presents a full picture every frame. That wastes work and power for a picture that is identical to the one already on the display. What is wanted is that the update logic keeps running every frame, but an unchanged picture is neither redrawn nor presented. Anything that does change the picture must still reach the screen in the very next frame, for example the pointer moving onto a menu item or a board item starting its appear animation.

Right now every pass of App::Frame runs the scene's update and then draws and presents whatever it produces, whether or not it changed. The graphics layer is getting a recorder. Between BeginFrame and EndFrame, blits and deferred draws onto the back buffer are kept as commands and folded into a signature. EndFrame draws them only when that signature differs from the last one drawn. Text drawn straight onto a surface goes through DrawOrDefer with a signature built from font, size, alignment, position, colour and the text itself. PresentCount counts the presents that actually reach the display. What this test file needs is a session-level test proving that this holds end to end.

I could check whether a dirty flag on the scene gets set, but that would test intent rather than outcome. Counting presents through Graphics::PresentCount is what matters to the user, alongside App::LastFramePresented for the single-frame view. I also want to count update calls, because the point is that the logic keeps ticking while nothing is presented. So I wrap the scene's update in a counting function that forwards to the real one. I restore both the update and the overlay callbacks at the end.

There is a complication. The front end has a slider that glides a pixel every frame, so the high-scores page as it stands is never static. For the duration of the test I replace the scene's overlay with plain Menu::Draw, so the page really stands still. The first frames after switching are also special: new texts get rasterised and registered as cache surfaces, and later frames show them from the cache. So I run three frames to settle before taking the present count. After that I run fifty frames, a second at 20 ms each. I expect fifty updates and no new present.

Then I cover the two changes the task names. For hover, I find a text menu item with non-empty text and push a mouse move to its left edge, halfway down. One frame must present exactly once, and the last of five frames after that must present nothing. For an animation, I use the real seam on the active scene: clear the board, start a Lines game, create an item, add it to the board, and set it to Appear. The next frame must present. This checks that board items are tied into the signature through their content or position, and not only through menu state.

I need to include the seam's header for TheRealSeam. The frames run the real clock, the input pump and App::Frame, rather than the test helper Frames. That way the assertions apply to the program's own frame path. One edge case is that menu hover must change the text's colour or cached surface, and the signature has to catch that. If the first hover frame does not present, the cache key or the ContentStamp handling probably still needs a look.